When another device deletes an idea while this device is recording a take into it, the library sync's tidy-up removes the local idea. It does this even when the idea was saved during the take and no edit is pending. The idea's document and the half-written take file are deleted out from under the recording. An open idea with a take running holds work its files do not have yet, so the tidy-up should leave it alone, just as it already does for an open idea with unsaved edits. A test should pin this down.

Today, when the cloud pass runs deleteIdeasRemovedFromCloud, it skips an idea that is missing on the service only when it is the open idea and openChanged is set. That flag comes from the sync host's HasModelChanged, which forwards the controller's HasModelChanged. That reports only unsaved edits to the model. A take being recorded is not such an edit. If the idea was saved after the take started, for example by the idle pass or the re-sync button, the controller reports nothing unsaved. The tidy-up then treats the idea as removable and deletes its document and its audio folder, including the take file being written.

The root cause is that "has unsaved changes" is the wrong question for "may I remove or replace this idea's files". The right question also covers a take running, or on its way to becoming a clip. I want one place on the controller interface that answers it. A default HasUnsavedWork that returns HasModelChanged() || IsRecording() expresses the rule. The concrete controller can override it with its own hasUnsavedWork, which probably also knows about a take that has stopped but is not yet committed as a clip.

I could instead teach CloudIdeaSync about recording directly. That would spread the rule into the sync code, and every other caller that asks before touching files would need the same fix. Keeping the sync interface's HasModelChanged and having the host adapter return m_controller.HasUnsavedWork() fixes every user of that hook at once. The interface comment and the comment at the skip in deleteIdeasRemovedFromCloud need updating, so readers know a running take counts too. Other callers of the host's HasModelChanged still need a look, to confirm that treating a take as unsaved work is right for them too, for instance before replacing the open idea with a download. That looks like the intent.

There are edge cases. A take that has stopped but has not yet landed as a clip should still count, and the concrete override is meant to cover it. Once recording ends and the idea is saved, the next pass should be free to tidy up as before. The skip only defers the removal and does not cancel it. The idea also has to be both open and the same uuid. An unrelated idea deleted elsewhere must still be removed.

The test belongs with the open-idea download tests, built on the existing fixture. It runs its own transport with a 48 kHz, one-in/two-out format and no count-in. It builds a new idea with one tone clip, saves it, syncs it up, and checks the service has revision 1 or higher. It then starts the transport, records on track 2, and saves during the take. It asserts HasModelChanged is false, so only the take is unsaved. It finds exactly one file matching "Track 2 *" in the Audio folder next to the document.

Device b then syncs and deletes the idea on the cloud. A full library pass runs on this device. The expectations are that the document and the take file still exist, that the controller is still recording, and that the idea is still loaded. The test then stops recording and tears the controller down on the message thread.